The group dialog sometimes shows an empty strip below its OK and Cancel buttons. It keeps the height from an earlier showing, for example after editing a group with a long description and then opening it for a new group. It also keeps a taller or wider size that the window system gives it. Whatever group it shows and whatever size it is given, the buttons should end the content, with only the normal margin below them.

The dialog is reused: the same instance serves newGroup and editGroup, and it is hidden and shown again between uses. Its height is probably set once, or only ever grows. So after a showing with a long description, or after a resize from outside, it keeps more height than its layout needs, and the surplus shows as a strip under the buttons. A wider size should make a wrapped description need fewer lines, so the height has to shrink with it. The honest measure is the layout's own height for the current width, not a fixed minimum or a remembered size.

I want the dialog's height to follow totalHeightForWidth at its current width. This has to hold both when it is shown and whenever it is resized. Setting a fixed height once would not survive the window system resizing it. Only calling adjustSize on show would miss a later resize. The dialog code itself needs that change, and I still have to look at how it sets its size today.

The test should run a sequence on one dialog: a new group, editing a group with a long description, making it taller, making it wider, and a new group again. Each step uses a SCOPED_TRACE so a failure names the step. After each step it hides the dialog, runs the action, shows it, and flushes LayoutRequest and other pending events. Then it checks two things. The gap between btnOK's bottom edge and the dialog's bottom must equal the layout's bottom contents margin. The dialog's height must equal totalHeightForWidth at its width.